While a device keeps sending, each read that arrives after the window has shown a batch wakes the window again, so a steady stream pays for a fresh wake-up every turn. The log pane's scroll bar also repaints several times per append. A steady stream should be shown on a regular clock, and a quiet link should cost nothing.

Today `ShowAllReceived` calls `ShowReceived` for each of the three channels. `CReceiveQueue::Take` hands over the queued batch and also clears `m_wakeUpPending`. So the first `Push` after every turn returns true and the reader has to wake the window again, even while data is pouring in. `m_showTimer` only delays a turn that came too soon after the last one. I want the window to stay "coming" after a turn: `Take` leaves the flag set, `ShowReceived` reports whether it had anything, and when a turn shows something `ShowAllReceived` rearms `m_showTimer` for `kShowInterval`. Only when every channel was empty do I ask the queues in turn whether they are idle, stopping at the first that is not. That check clears the flag under the mutex, so the next read wakes the window. I don't want a free-running timer, because it would tick forever on a silent link.

The race I have to close is a `Push` landing between `Take` and the idle check. The idle check therefore tests for queued bytes under the same lock and returns false if there are any, and the timer then comes back for them. A failed read with no bytes must still count as non-empty, which `Batch::empty` probably already handles. The queue test should pin this: a push after `Take` asks for no wake-up, the idle check refuses while "i" waits, and only after it succeeds does the next push ask for a wake-up. Separately, `CLogPane` should fold the page step, range and jump to the end into one scroll-bar repaint.